When a seller import brings in a fixed-price listing whose total (price times quantity sold) or remaining quantity lies beyond what the program can hold, the listing rules compute a wrapped, meaningless figure and it can be written as if it were real. Such values should not be read: the stored price should stay as it was, the listing should be marked as out of range, and the seller should be told which items were skipped.

For fixed-price listings (type "9"), apply_listing_type_rules derives a price from the listing price and quantity_sold, a remaining quantity from quantity minus quantity_sold, and a buyer text such as "1 Fixed Price Sales". It probably does this with plain qint64 arithmetic. Input like a price of 92233720368547.00 with 400000 sold, or a quantity of the qint64 minimum with one sold, overflows the product or the difference. That is undefined and in practice wraps, so a nonsense price or count reaches the row.

I plan to use Money's checked product, which returns an empty optional on overflow, instead of the throwing operator, so one bad listing does not abort the whole import. I do not want the clamped sum either. Holding a value at the end of the range suits shown totals, but storing it would save a wrong amount. When the product fails, price is left empty and out_of_range is set. When the subtraction would overflow, the remaining quantity should probably stay at the listing's quantity rather than wrap. The buyer text is still filled in. The importer then keeps the old price and names the item under "Items Not Read". The test should pin both cases: the overflowing product and the overflowing subtraction.